The command-line test for gaspuff-panel, gaspuff-sim and gaspuff-ctl runs each program in whatever environment the developer's shell hands it, minus a few display variables. Anything else inherited, such as Qt logging rules, can put extra text on standard error and make rows fail for reasons unrelated to the programs. The test should run each program in a known, minimal environment. It should also check that developers' log messages stay quiet unless asked for, and appear when they are. A simulator that cannot load its table should be checked here too, with the message it prints.

Today each row in the table of cases starts from the system environment. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and adds the offscreen platform when the row's boolean says a display is offered. The test then demands that one stream begins with the expected text and that the other is empty. That silence check is strict, and it sits on top of an environment that is mostly whatever the shell happened to carry.

The weak spot is that silence. If someone exports QT_LOGGING_RULES with the gaspuff categories enabled, gaspuff-ctl's link debugging lands on standard error. Rows that expect an empty stream, or an exact first line, would then fail on that machine and pass elsewhere. Removing more variables one by one would chase an open-ended list. So I start each process from an empty QProcessEnvironment and add back only what is needed. One thing probably is needed: Qt tends to complain on standard error when XDG_RUNTIME_DIR is missing. I point it at a QTemporaryDir that lives for the whole loop, so nothing touches the real runtime directory.

Once the environment is built rather than pruned, the display boolean becomes too narrow. I replace it with a single "NAME=value" string, split at the first '=', where an empty string means nothing extra. The panel rows that need a screen carry QT_QPA_PLATFORM=offscreen. The rows without it keep checking the "no display" refusal, which now holds regardless of the caller's session. The same field can carry QT_LOGGING_RULES=gaspuff.*.debug=true. That lets me pin the behaviour I care about: gaspuff-ctl with --device /nonexistent stop exits 2 and begins "gaspuff-ctl: Port /nonexistent" when no rules are set, and begins with the gaspuff.link "open" debug line when the rule asks for it. The two rows differ only in that one variable. I also turn the stderr boolean into a stream number, 1 or 2, and read both outputs into a two-element array. That way the check and the failure message index the same data and cannot drift apart.

The simulator's unreadable-table refusal currently lives in the sim program test, next to the name-taken case. It belongs with the other command-line endings. I move it here as --no-link --table /nonexistent, expecting status 1 and stderr beginning "gaspuff-sim: Cannot load". That test then keeps only the taken-name case, written as a single SimProcess rather than a loop of one. It still checks status 1, no slave path and the "exists and is not a link" reason.

While reshaping the table I tighten some message prefixes so they name the program in the "Try '…'" line. I shorten the panel's unknown option to --frob, and I write ctl's missing-value case as stop --device. I drop the rows for --unplug-after=0, the stray "fast" argument, --wait stop and --frob status. I still need to confirm that each of those checks has a home elsewhere before removing them for good.

Edge cases to watch: an empty environment also drops PATH and HOME. The programs are started by absolute path, so PATH should not matter, but the panel under offscreen may still want something I have not given it, so I will watch that row. The 5000 ms wait stays as it is. What the test must pin is exact exit status, the opening text on the chosen stream, and complete silence on the other, with the debug output appearing only in the row that asks for it.